The restore tests in the backup form test suite repeat the same steps over and over to get to the point where a source file has been picked. They tick the restore choice, move past the first page, queue the file name for the scripted file dialog and click the source button. Any change to how a source is picked means editing every copy, and the copies already differ a little. The restore-path tests should state that setup once, so that each test reads as "pick this source, then check what happens." Behaviour under test stays exactly the same.

Each restore test currently spells out how the file is chosen. It appends the path to `messages.files` so the scripted dialog returns it, then clicks the "SourceButton" push button with `QTest::mouseClick`. Tests that begin on a fresh form also first check the "RestoreChoice" radio button and call `next(form)` to reach ch3. Other tests are already on ch3 by the time they choose a file. One has just been told "Please select the source file." Another is retrying with a non-backup letter after a failed attempt. So the shared sequence has two shapes.

I'll add a small helper in the anonymous namespace next to `next` and `back`. It takes the form, the `ScriptedMessages` and the file path, and leaves the form on ch3 with that file chosen. Rather than adding a flag, it checks `form.currentPage() == form.ch1()` and only then selects restore and advances. That covers both shapes, and callers don't need to know where they stand. I'm not folding the password inputs or the final `next` into the helper. Those are what each test varies, and they belong in the test body where the expectation sits. The order still matters: the file must be queued before the click, because the dialog pops from `files` when the button fires.

One edge to watch is the retry path. There the form is past ch1, back on the source page after an outcome. The ch1 check keeps the helper from re-selecting restore. I should confirm the page really is ch3 there and not some other page. No assertions change. `SourceEdit` still gets compared to the file where it was before, and the outcome texts stay as they are, so if every test passes unchanged the refactor kept the behaviour.